Several window source files each carry their own identical copy of a small helper that sets a widget's object name and optional tooltip. The duplicates can drift apart. They should be replaced by one shared helper that every window uses, with the behaviour left unchanged.

Right now this file defines a local template, named, that sets an object name from a Latin-1 string, applies the hint as a tooltip only when it is non-empty, and returns the widget so it can be used inline. The print-selection window source has the same template, copied letter for letter, inside its anonymous namespace. Every fix would have to be made twice. I am moving it into a widgets header, named_control.h, so both files include it and call named exactly as they do now.

I keep the signature as it is, including the default empty hint and the returned widget pointer, so no call sites need to change. Helpers such as counter probably call named, so it has to be declared before they are. I still need to check that the shared declaration cannot clash with the anonymous-namespace copies. Other files may hold further copies and are worth a search. Tests should pin down that controls are still found by object name, which the print-selection tests already do through control<...>("N9") and similar lookups. New tests also cover saving the background colour and check that the windows fit within 1366 by 728.